Reading a tag column from the metadata virtual tables costs more than it should. Most scans only read unsplit tag columns, yet every column() call repeats bounds, end-of-scan and handle checks and runs the full field lookup. I want the common single-value tag read to be as cheap as possible. Results must stay the same, including NULL for a stale column index from a statement prepared before columns were removed.

Right now column() checks n against plans_.size(), calls eof(), tests position_, fetches the handle from the snapshot and null-checks it, then switches on the source. Only after that does it reach resultJoinedTag, which, for a track with info, always calls findField and walks the values. That is a lot of work for the value nearly every scan reads. My plan is to do the track lookup once per row. rewind() and next() keep a current track pointer that is nullptr before the first row, at the end, and for a row with no track, so column() needs only that pointer and one index check. I cast n through unsigned so that a negative n becomes an out-of-range index, and I compare it against a cached plan count. A joined_tag flag, set in planColumn as !split, sends these columns straight to the inlined path. Every other column goes to an out-of-line otherColumn.

Inside resultJoinedTag I try the field hint first. If the slot at the hint has the right id and exactly one value, I return that value directly. A miss or a multi-value field goes to a noinline helper that still runs under the info lock. Because column() no longer sets reads_tracks_ on this path, noteTagRead has to set it so fetchAhead keeps working. rewind() also needs to call setCurrent; I still need to check that. The tests should show that dropping a column after prepare reads it as NULL instead of going past the plans.